Numbers written into Quantor's refusal and diagnostic messages are formatted separately from the numbers the rest of the program writes, so the two can drift apart. Messages should spell integers exactly as the program's output does, so both read consistently.

Right now `digits` in quantor_run just calls std::to_string on an int64_t. The program already has a number-editing module, `number_edit.h`, that provides `put_integer_digits` for writing integers. Relying on std::to_string for messages means message text follows a different formatter than the records do, and it is tied to the standard library's behaviour rather than our own. I want one formatter, so `digits` should append into a string through `put_integer_digits`.

`put_integer_digits` takes an int32_t, while `digits` receives int64_t values. Rather than widening the shared routine, I clamp the value to INT32_MIN..INT32_MAX before the cast. Values that fit print exactly as before, and out-of-range values show the limit instead of wrapping into a misleading number. That is acceptable for a message, but callers that might pass larger counts still need a look. A test should check ordinary values, negatives, and one value just past each int32 limit.